Some single-statement loops in the XML result writer and in the batch-table tests still have no braces, unlike the project style. Every loop body should be braced so later edits cannot silently fall outside the loop. The generated XML and test behaviour must not change.

In resultsSetText, the loop over set.data appends one Result element per entry. Each element wraps a Data leaf built with leafLine at depth 3. The loop body is a single unbraced statement. The test helpers have the same pattern: readSets, cut, scriptLoads and the outlier test's expected-message loop. Someone adding a second statement there could easily leave it outside the loop. The fix is purely mechanical. I put each body inside braces, nesting the resultsSetText one in ten further empty block scopes, and split the long concatenation across lines, keeping the same three pieces in the same order.

Block scopes introduce no new variables here, so the emitted text is byte-for-byte identical. That includes the eight-space indentation and the \r\n endings. The closing ResultsSet line is also unchanged. A set with an empty data list still yields no Result elements. The existing tests that read saved sets back through readSets should pass unchanged, and they are what pins this down.